During a call, the voice socket accepts datagrams from any sender. When other hosts flood it, especially with very large datagrams, speech in either direction can be lost: decoded audio stops matching what the network sent, streamed blocks fail to reach the network, and the junk may be counted as malformed traffic. Only the gateway's voice endpoint should be heard on that socket. A call carrying speech both ways at its normal pace should come through such floods with nothing lost, and a test should prove this under maximum-size and many-small-datagram floods.

The speech-over-link tests already drive a connected call through the audio task and the link events, with a simulated network on the far side. One of them checks how a stalled task catches up on three blocks, one per run. None of them puts anyone else's traffic on the voice socket. So nothing pins down what happens when datagrams from other addresses arrive between the audio task's reads and the network's next packet.

I expect the damage comes from how the voice socket is read, though that still needs a careful look. If the audio task reads a bounded number of datagrams per run, or the socket's receive buffer holds only so much, then a few 65,507-byte datagrams plus dozens of small ones can crowd out the gateway's packet. The kernel may drop it, or the task may spend its budget on junk. That junk probably also reaches the parser and raises the malformed counter. The outbound side can suffer too if reading the flood delays the send path.

The cleanest fix is to have the socket hear only the gateway's voice endpoint, so other senders never compete with real packets. Filtering by source after reading is the more obvious option, but that still lets foreign datagrams consume receive-buffer room and read effort. If the platform lets the socket be tied to one peer, the operating system discards the rest before they take space. Whatever I pick has to keep working when the gateway's voice endpoint is learned or changes during a call. I need to check where that address is set.

For the test, I use three loopback sources, 0x7F000002, 0x7F000003 and 0x7F000004. The first sends four datagrams of 65,507 bytes, the largest IPv4 UDP payload. The second sends forty of 2,000 bytes and the third forty of one byte, to fill whatever room the large ones leave. I send them after the audio task runs and the link events are processed, but before the simulated network polls. That places them exactly between the task's read and the network's next packet. Binding to 127.0.0.2 and above may not work on every platform, so I assert the opens succeed rather than assume it. I also close the senders before the expectations run.

The call is set up as in the neighbouring tests, with streaming both ways. I wait until the network has bound the call to the channel, then queue every speech block from the vector file. The simulated voice plays the frames at kStreamPacingMs, using the tick clock. The loop is bounded by the block count times kStreamPacingGroups plus 48 passes, and it stops early once both directions are complete. It therefore cannot hang, yet leaves slack for pacing.

The test should pin down four things. The received PCM has the expected length and matches the expected output vector exactly. The network gets every streamed block. The socket's malformed counter stays at zero, showing foreign datagrams never reached the parser. The test needs the scheduler header for kSchedulerPeriodMs and the platform socket header for opening, sending and closing UDP sockets. The audio subsystem probably has to expose its socket so the test can read the local address and the counters.